The save-failure tests fail on Windows. When the chosen path goes through a regular file, Windows reports "No such file or directory", but the tests expect "Not a directory". The expected messages should match each platform so the suite passes everywhere.

In SaveFailureE2eTest::ShowsErrorSavingFileAndLeavesNothing, the expected reason is built from the parameter. An empty parameter gives "No file was chosen.". "missing/list.txt" gives ": No such file or directory". Every other case, which is a path whose folder is a regular file, gives ": Not a directory". That last message comes from POSIX ENOTDIR. On Windows, opening a path through a file fails as a missing path, so the reported text differs and the assertion breaks. The plugin is right to pass on whatever the system says. So the expectation should change, not the product.

I'll put one platform-selected suffix in the anonymous namespace, chosen with #ifdef _WIN32, and use it only for the through-a-file branch. The missing-folder branch already matches on both platforms and stays as it is. Writing an inline ternary at each use would repeat the platform check. The same expectation appears in the command-level tests for SaveTextFile and for the VOI path whose folder is "plain", so those files get the same constant. Each test should still pin the exact full message and check that nothing is left behind.